The settings number parser keeps its own private list of blank characters and its own trimming code. Other parts of the project hand-roll the same trimming too. Settings text should be trimmed one way, by the shared text helpers, so the number parsers and the other callers agree on what counts as blank and do not drift apart.

Right now this file defines a local kBlanks of space and tab. ParseSettingNumber trims with find_first_not_of and find_last_not_of, returning nullopt when only blanks remain. ParseLeadingSettingNumber skips leading blanks with the same constant. The shared settings text header already offers TrimBlanks and a kBlankOrTab set. I include that header, drop the local constant, and have ParseSettingNumber call TrimBlanks(text, kBlankOrTab), returning nullopt when the result is empty. That empty check now also covers input that was empty from the start, which the old npos check handled too. In ParseLeadingSettingNumber I only swap in kBlankOrTab, because it trims the front alone and then measures the numeric prefix.

The caption-name code in the properties window and the program-list helpers move to the shared helpers as well. The list helpers get a trailing-only trim for their TrimRight. kBlankOrTab must mean exactly space and tab, or parsing changes. Tests should pin down that blank-only and tab-padded inputs still parse or reject as before.